Tests that load the option file, run start-up or play frames can leave program-wide state changed after they finish. The scope guard that saves and puts back global state covers the frame timer, the window values and some fields of g_app. It does not cover the intro target, the frames-used counter, the ranking tables, the player's button assignments or the master volume. That lets one test's outcome depend on which tests ran before it. Every test should leave these values as it found them, so that tests pass alone or in any order.

Today ScopedProgramState copies g_quit, the frame timer, the window values and a set of g_app fields: sceneFrame, phaseFrame, battle, options, menuKeys and the others in its member list. It copies them when built and writes them back in the destructor. Other program state can change too. Loading the option file writes g_player's buttons and g_sound.masterVolume, and start-up and the frame also touch introTarget, framesUsed and the four ranking vectors in g_app: normalRanking, spareRanking3, sokaiRanking and spareRanking4. None of these are saved, so a test that runs RunProgram or Application::Init can leave a changed table or a remapped button behind for the next test.

The scene test rig already saves the buttons and the volume itself, in its own buttons_ and volume_ members. That covers only the tests that use the rig, and the rig holds a ScopedProgramState anyway. I prefer to move that saving into the guard, which all program-level tests share, rather than repeat the same per-fixture code. The rig's copies are then dropped. The rankings are vectors of RankingEntry and CompactRankingEntry, so I keep them by value in std::vector members. The guard needs the vector header and the headers for Player and SoundManager. The buttons go into a fixed int32_t array sized by Player::kActionCount, filled with GetButton and put back with SetButton. Player offers no single copy of its button table, so I save it one action at a time.

I have to keep the order in mind. The rig's constructor now runs after its state_ member is built, and its destructor body runs before state_ goes away. So the buttons and volume are still restored after the rig's own cleanup, just as before. The stage fixture saves and zeroes the master volume in its own SetUp. I should check that this does not clash with the guard where both are in use. The guard saves whatever value it finds and restores that value, so the order in which they nest is what decides the end state.

A test should change each new field, including a button, the master volume and an entry in each ranking table. It should then let a guard go out of scope and check that every value is back to what it was before. A second check should run start-up and loading the option file under a guard, and confirm that the next test sees the old buttons and volume.